Tests that point XDG_DATA_HOME, XDG_CONFIG_HOME, HOME or PATH at scratch folders each save and restore the variable in their own way, and some never restore it at all. When an assertion stops a test early, or a restore step is forgotten, the changed environment leaks into later tests. We want one dependable, exception-safe way to set a variable for a scope.

In the train-command test, the in-place backup case saves the previous XDG_DATA_HOME with getenv, calls setenv, and puts the value back at the end of the body. If an ASSERT returns early, that restore never runs, and the next test inherits the scratch folder. Other suites each carry their own copy of this logic: a DataHome class, a ScopedVariable class, bare setenv/unsetenv pairs, or SetUp/TearDown that unsets instead of restoring. DataHome also treats an empty previous value as unset. I want a single RAII helper, ScopedEnvironment, in tests/support. Its constructor takes a name and an optional value, where nullopt means unset. Its destructor puts back the exact earlier state, whether that was unset or set, even if the value was empty.

For this file, the three setup lines and the trailing restore become a single const ScopedEnvironment on XDG_DATA_HOME, and the <cstdlib> include goes. The sibling suites switch to the same helper, including test fixture members such as the PATH override, which relies on member declaration order. A test of the helper itself should check both set-then-restore and unset-then-restore.